Some stations only serve their streams when the request carries a particular User-Agent, and today playback cannot send one. A station's own User-Agent should replace the engine's default on the playlist request and on the entries it leads to. The CLI also needs a --user-agent option.

Right now the station-headers play test covers stations that demand a Referer. One case is a direct mp3, one is an ASX list whose entry is locked behind the same Referer, and one is an .rm route. What it never tries is a server that gates on User-Agent. That is exactly where a station header collides with a header the engine already sends itself. My plan is for the station's value to replace the engine's User-Agent instead of being appended next to it, both on the list request and on the entries the list resolves to. I am not adding a separate code path just for this header.

In the fixture I add /agent.asx, locked on User-Agent equal to kAgent, whose entry points at /agent.mp3. The table then checks two things. With the agent header supplied, playback succeeds. With no header, it fails. Whether /agent.mp3 is itself served with the same lock still needs a look. For the command line, the test wants --user-agent accepted by scan, crawl and check, in the separate form for scan and check and the = form for crawl, with the value trimmed. It must be rejected with a single-line error in three cases: the value holds CR/LF, the value is empty, or the command is import.